The moments timeline decides for every section, each time its layout is prepared, whether a day header goes above it. It does this by formatting and comparing day strings on the main thread. That is slow for a library of many moments. The remembered day texts are also never redone when the device time zone changes, so headers can group moments under the wrong day until the moments themselves change. I want per-moment photo counts, ids and day starts available for the whole list at once, cheap to read, and correct after reloads, deletions, the remote-only filter and a time-zone change.

Today `shouldDisplaySectionHeader` reads the moment array in place. It asks `dayStringOf` for the section and the one before, and compares the two strings. `dayStringOf` keeps a pair of wrapper and formatted text per section in `dayStrings_`, and formats again only when the wrapper at that place differs. The first call for each section therefore runs `dateString()` on the main thread during layout. The kept text depends only on wrapper identity, so when the device zone moves, the same wrappers keep their old day strings. Moments that now fall on one day stay split, and the reverse also happens. Every provider keeps its own copy of this, and a filtered cache starts from nothing.

I want the cache itself to own compact per-moment arrays, in `moments_` order: photo count, moment id, a day key, and whether the moment starts a day. Alongside them it stores the device zone they were made in. A reload already builds the moment array on its own thread, so I build these facts there too and pass both into `publish` under the main-loop sync. The main thread then never formats a day string for a load. Day keys are small integers handed out per distinct `dateString()`, so neighbours are compared as ints rather than strings. I could instead bolt a zone check onto the provider's string cache, but that keeps the formatting on the main thread and in every provider. It also gives the filter nothing to reuse.

Staleness is decided by a check that the facts exist, that their count matches the moments and that the stored zone equals `platform::TimeZone::device()`. `sectionFacts()` asserts it is on main and rebuilds when that check fails. I read the zone before computing any day string. If the zone changes partway through, the recorded zone is the old one, and the next read rebuilds rather than trusting a mix. A change made directly through the `moments()` reference is caught only by the count, which covers the clear case the timeline cares about. The patches that alter moments or their photos drop the facts outright: `removeMomentWhenPhotoEmpty` always does, and `photosDeleted` does when the deletion took something out.

Missing wrappers need a defined answer. They get count 0, id 0, day key −1 and always start a day, and the moment after one also starts a day. `filterRemoteMoments` currently dereferences every wrapper. It should skip null ones, which have no remote id anyway. When the source's facts still hold, the filter copies the kept moments' counts, ids and keys and recomputes `startsDay` against the previous kept moment. Two kept moments of the same day with a dropped one between them then join, which matches what building from scratch on the filtered array would give. When the source's facts don't hold, it builds fresh.

The header and cache declarations need the struct, `sectionFacts()`, the new `publish` signature and `factsHold`, plus the date-format include for the zone type. The provider drops `dayStrings_` and `dayStringOf`, and answers from `momentCache_->sectionFacts()`, returning true when there is no cache. Its other header-related reads probably need a look too.

A test should set the device zone so that two moments sit on separate days in Shanghai but on one day in UTC. It should check counts, ids and `startsDay` as loaded, after switching to UTC, on the filtered cache in UTC, and after switching back. It should also check the recorded zone each time and that `startsDay` agrees with the actual `dateString()` neighbours. Finally it should cover a photo deletion, a deletion that empties a moment, `removeMomentWhenPhotoEmpty`, and clearing the array through `moments()`.